The libvips peer in the speed comparison only frames photos the way tovin does: it decodes each photo at full size, then cover-resizes with the cubic kernel to tovin's exact size and centre-crops. A libvips user wanting speed would instead reach for vips_thumbnail, which can shrink JPEGs on load and then crop. Without that path, the comparison leaves out libvips' natural fast route and may understate what libvips can do. I want an opt-in mode in the benchmark tool, selected with -t, that frames each photo through vips_thumbnail's cover-and-centre-crop. The existing behaviour stays the default.

Today FramePhoto opens the photo with sequential access and computes the cover size the way tovin does: one side matches the base and the other is truncated. It resizes with VIPS_KERNEL_CUBIC, using a quarter pixel extra in the scale so the rounded size lands on w x h. It then extracts a centred wb x hb area into t[2]. From t[2] onwards the pipeline is the same for every photo: dest-in against the base, then composite the base, the photo and the wrap, then save.

The missing piece is a second way to produce t[2]. vips_thumbnail with width wb, "height" hb, "crop" VIPS_INTERESTING_CENTRE and "size" VIPS_SIZE_BOTH does cover-resize and centre crop in one call. It also uses shrink-on-load, so a JPEG can decode at 1/2, 1/4 or 1/8 scale wherever that still leaves at least twice the target size. After that it applies its own kernel, lanczos3. That is what a speed-minded libvips user would write. I am not replacing the default, because the cubic path exists to match tovin's output geometry and kernel. The thumbnail mode trades that match for speed, so it has to be opt-in, and the header comment should say plainly that the kernel and decode differ.

Structurally, the simplest approach is to add a thumbnail flag to Batch and branch inside FramePhoto. The branch writes straight into t[2] and leaves t[0] and t[1] unset. The cleanup at done presumably unrefs whichever slots are non-null, so I still need to check that it tolerates nulls in t[0] and t[1]. The locals wp, hp, w and h move into the else branch because the thumbnail path doesn't need them. Error handling stays a goto done on a non-zero return.

The argument loop needs rework. The current loop steps by two and requires arg + 1 < argc, which assumes every option takes a value. -t takes none. I'll turn it into a while loop that handles -t by stepping one. For -j and -c it checks that a value exists before reading it, and it breaks on anything unknown. This keeps the old behaviour for -j and -c. It also makes -t accepted in any position among the options. The usage string and the header comment both get -t. The Batch initializer carries the new field.

Edge cases: vips_thumbnail loads by filename, so the sequential-access hint I pass when opening a file myself doesn't apply to it. The thumbnail handles access internally. A photo that already matches the base size should still come out as exactly wb x hb, because VIPS_SIZE_BOTH allows upscaling and downscaling. An image with an alpha channel is passed through, and composite treats a photo without alpha as opaque, so both paths feed the same downstream code. Thumbnail may also apply EXIF orientation automatically, which the default path does not. That is worth noting as a possible difference in the output.

For testing, a run with -t over a few JPEGs and PNGs should produce PNGs of exactly the base's dimensions in OUTDIR, and the run should exit zero. A run without -t should give output identical to before. The options parser should accept -t alone, -t mixed with -j and -c in either order, and print the usage line (returning 2) when the positional arguments are too few.